Recorded print pages are bigger than they need to be, and the waste grows with colour. Each time the clip, advance, colours or style of text changes, the page stream writes the whole text state again, including the clip rectangle. With token colouring, a single row can switch back and forth between a few colour sets many times. Every text call also stores absolute coordinates. A document of a hundred megabytes turns into tens of thousands of pages, so this costs a lot of memory. Pages should stay compact under heavy colouring and still replay exactly as before.

Today the recorder's TextOut compares the incoming clip, advance, foreground, background and the packed flags byte (opaque in bit 0, style shifted above) against the last values it wrote. If any one of them differs, it emits opTextState carrying all five. Replay keeps those five values and applies them to every following opText. Each opText stores x and y as signed variable-length numbers. That is cheap for plain black text, because the state is written once and then reused. But the state is one unit, so changing only the colour also rewrites the clip rectangle.

The cost comes from how coloured printing behaves. When tokens are coloured, consecutive text calls on the same row usually share the clip and alternate between a small set of colour and style combinations, for example keyword, identifier and string. Each alternation pays for a full state record. The coordinates also add up: x and y sit near the middle of the page, so their varints are longer than the small steps between one run and the next.

My plan is to split the state into two parts. The clip becomes its own opTextClip and is written only when it actually changes. The attributes (advance, fg, bg, flags) go into a per-page table. The first time a combination appears, opNewAttr defines it and selects it at the same time. Later uses emit opAttr with only the index. Alternating colours then cost one byte of opcode plus a small varint. Positions are written as steps from the previous text's position. Successive runs on a row differ mostly in x, and rows differ by a line height, so both steps stay small. I could instead keep a single state record and only widen the comparison, but that does not help here, because the trouble comes from cycling among a few states, not from repeating one. A table with a linear std::find over a vector is enough, since a page rarely has more than a handful of distinct attribute sets.

There are edge cases to handle. The recorder starts with attr_ at -1 and clipSet_ false, so the first text always defines both, and lastX_ and lastY_ start at 0, matching Replay's starting values. A negative advance is clamped with std::max before it goes into the table. That keeps equality comparisons consistent with what gets written, since the old code also wrote 0 for negatives. Replay uses attrs.at, so a bad index throws instead of reading garbage. I still need to confirm that the table, the selected index and the last position are fresh for each page. If one recorder spans several pages, those members must be reset at each page start, or indices and deltas will refer to an earlier page's stream.

Several other things change along with this. The opcode numbers shift, and opBitmap moves from 7 to 9, so any stream written by the old numbering will no longer replay. These metafiles are probably built and consumed within one run, but that needs a look. In the recorder's declaration, the individual advance_, fg_, bg_ and flags_ members become a TAttr struct with a defaulted equality operator, the attribute vector, and the last position. The header comment should also mention that positions are relative.

A test should record a sequence of text calls and check that replaying into a mock surface gives identical x, y, clip, advance, colours, opaque flag and style for each call. The sequence should include negative steps, a clip change with unchanged attributes, and an alternation back to an earlier attribute set. It should also check that returning to a known set produces the short index form rather than a new definition, and that a heavily coloured page comes out smaller than before.